Re-creating the stereo engine from an old tagged state that does not sit on the state's natural alignment (for example a copy of the handle area placed by the caller) reads that state through misaligned typed accesses, and the sanitizer stops the re-create. A re-create from such a slot should instead take its parameters just as it does from any other tagged slot.

In QXB3D_BINOSTEREO_Create, the recreate path casts `old` straight to a const _QXB3D_BINOSTEREO_SPEC pointer and reads nParamBasic, nParamOther and stWorkSize through it in place. The state holds pointers and 32-bit fields, so a tagged slot at an odd or 4-byte offset is read misaligned, which is undefined behaviour. Elsewhere the handle checks are becoming alignment-aware and refuse such a slot as a handle, but a re-create should still accept it. So I read the old state through a local copy rather than in place.

I only copy bytes up to offsetof(_QXB3D_BINOSTEREO_SPEC, pDepthBlock), after zeroing the whole copy. The parameters and work size sit before the pointers, and the old pointers should not be carried over anyway, so nothing past that point is needed. That needs <cstddef> for offsetof. A test should re-create from slots at offsets 1, 2, 4, 12, 8 and 0 and check that parameter 1 carries its value across.